Today an observer of a large record, such as a reader's whole user record with a long history, receives the entire record again on every small write. We want such an observer to receive only what each write changed below the observed path. This saves bandwidth, and the client's copy must still end up equal to the server's.

Right now a value event in the sync protocol carries one `Value`: the whole observed value, or null when the node is missing. The server fills it from `tree_.valueAt` on the observed segments for every affected observer. So a one-key write to a record with hundreds of history entries sends all of them. I'll give `Event` an optional list of path/value pairs, each value null when that node is gone. The existing `value` field stays for the whole-value case. An optional list, rather than a diff encoding, keeps the old shape intact and lets decoders tell the two cases apart.

The changes have to be applied together and in order, so the client never shows half a write. The server falls back to the whole value when a write reaches the observed node or something above it. The client only applies changes once the cache holds the whole value. Tests should check the round trip of both event forms. They should also check that an empty list, malformed pairs, empty path segments, non-string paths and an object in place of a list all fail to decode with a nonzero close code.